The window's buttons ignore the keypad's Enter key. Qt sends that key with the keypad modifier set, and the buttons only respond to Return or Enter when no modifier is held. Keyboard users should be able to press a focused button with either Enter key, just as they can with Return.

Right now dcButton::keyPressEvent treats Return or Enter as a click only when event->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter as Qt::Key_Enter together with Qt::KeypadModifier, so that check fails. The event then falls through, and the keypad key does nothing on a focused button. ClickLabel has the same exact-modifier test, with Space added, so the clickable labels have the same bug. I could write a mask that ignores KeypadModifier in each place. Instead I'll put the test in a small shared PressKey helper with isEnter and isSpace, so both controls decide the same way. That helper should probably still reject Shift, Ctrl and Alt combinations. The existing behaviour of ignoring auto-repeat and accepting the event stays as it is.

In the keyboard tests, press needs to take modifiers. The key rows should send the keypad Enter with KeypadModifier, so each button and link is pinned to react to Return, keypad Enter and Space.